The board tests each carry their own private copy of the same setup code. One opens a board on an audience screen of a given size, with the mirroring and correction factors. Another paints part of a board to an image. A third finds where a label's ink lands. A fourth parses a "WxH" size string. The copies have drifted apart, for example in how exactly they compare pixels, so a fix to one does not reach the others. I want each of these test files to use one shared version of that setup, with no change to what the tests check.

This file opens boards through its own `open`. That function sets the text measure on `c.k.boards`, calls `useAudienceScreen` and sets `Check23` from the mirrored flag. Then it calls `startbord` and returns `currentOrNewHidden()`. It also has a `paint` that fills a white image and renders the board through `BoardRenderer`. When given a font and text, that `paint` draws only that text, centred. There is also an `inkOf` that flips a label's colour to 0x00FF00 and takes the bounds of every pixel that differs exactly, and a `sizeOf` that splits "WxH". The other board test files hold near twins of all this: an `OpenedBoard` struct, a second `inkOf` that tolerates small colour differences and also counts ink column runs, and another `open` that sets `hsch`, `vsch` and `fsch`. I am moving to one set of helpers in `BoardTestHelpers.h`: `openBoard(console, size, factors, mirrored, measure)`, `inkOf` returning the bounds and the run count as a pair, and `sizeOf`.

The duplication is the problem. The three `open` variants differ only in whether they take factors and a text measure. A single `openBoard` with the factors as a string and an optional measure pointer covers all of them. The test that needs no measure just leaves it out. Here I pass "1 1 1" everywhere. The old local `open` never touched the factor fields, so I should confirm that "1 1 1" matches the console defaults. If it does not, the recorded hashes in the first test would break.

For `inkOf` I keep the richer version, the one that returns a pair, and this file takes `.first`. That version is probably the tolerant one, with the alternating colour, and not the exact-match loop used here. So I need to check that the "name's ink sits inside its half's box" assertions still hold with a tolerance. The tolerance can only shrink the bounds, never widen them, so containment should survive. The non-empty check is the one to watch.

The text-only branch of `paint` never really belonged to board painting. It ignored the board, and every call used `QRect(0, 0, 200, 100)`. I am turning it into a small local `glyphs(font, text)`. It draws into a 200 x 100 white image, centred on the image rect. That gives the same pixels as before, because the old translation was by the origin. The glyph check compares each caption character against the missing-glyph rendering of U+10FFFD, and that keeps working unchanged.

`hashOf` still paints the board itself. Its hashes are recorded values, so whatever paint routine it ends up calling must still fill white and render the same way as the old local `paint`. This needs a look if the shared `paint` turns out not to fill the image. With the local helpers gone, the includes for `BoardRenderer.h` and `LabelMeasure.h` come out of this file. They presumably now come in through `BoardTestHelpers.h`, since `BoardRenderer` and `LabelMeasure` are still used here. Adding `using namespace kestrane::test` lets the `test::` prefixes go.

As for what the tests should pin down: nothing changes in intent. The eight size and mirroring hashes must still match the recorded values. Clearing the competitors must still return to the hash of a freshly opened board, and the named board must still differ from it. The layout test in the other file keeps checking positions at the same factor rows. The pass condition is that every existing board test passes unchanged, with no edits to any expected value.